The conveyer test that checks whole-pixel movement in both directions only looks at the first piece on the belt. If another piece lands on a fractional x position, the test passes anyway. It should check that every piece on the belt stays on whole pixels.

Inside MovesInWholePixelsBothWays, each step asserts that GetDistanceMoved is an integer and that the step is 0 or ±1. It then takes only GetPiecesInOrder()[0] and checks that its x location rounds to itself. Pieces further along the belt are never checked. A bug that offsets later pieces by a sub-pixel amount, for example one that comes from spacing or from reversing direction, would go unnoticed. Indexing [0] also assumes the belt is never empty.

I'll loop over GetPiecesInOrder() and assert for each GamePiece that its x equals std::round of itself. This covers every piece and makes an empty belt a no-op rather than an out-of-range access. The end-of-run check, about 61 pixels moved within 1, stays as it is. Separately, Conveyer now needs using-declarations for both BoundsComponent::Contains and GamePieceContainer::Contains. Probably the two base overloads would otherwise be ambiguous or hidden.